Relay ciphertext validation decodes the whole base64url ciphertext into a fresh byte buffer only to learn its length, then throws the bytes away. For large ciphertexts that is a wasted allocation and copy on every message. Validation should check the length without decoding, and accept and reject exactly the same inputs as today.

Today `validate_relay_ciphertext_fields` calls `wire::b64url_decoded_size`. That helper runs `remote::b64url_decode` and returns the resulting vector's size, or nothing if decoding fails. So every relay frame pays for a full decode of a ciphertext that can be as large as `MAX_RELAY_CIPHERTEXT_BYTES`. The default branch of `is_canonical_b64url_of` goes through the same helper. I want the size check to live next to the base64url decoder in the remote_state module, where the sextet table is, as `remote::b64url_decoded_size`. It should walk the text and check canonical form without building output. I will drop the wire wrapper, its declaration and the `<optional>` include rather than keep a thin forwarder. Then I point both callers at the remote function and include its header here.

The meaning must stay exactly the same. Text that is not the URL-safe alphabet, that has padding, that has a length leaving one stray character, or that has nonzero leftover bits must still yield nothing. Tests should pin the ciphertext bounds: 15 bytes rejected, 16 bytes accepted, the maximum accepted, one byte over rejected. They should also check that text with nonzero trailing bits is rejected, and that the size returned matches what a full decode produces.